When `SynthEngine::connect` is asked to remove a route (negative destination) for a source outside the valid range, it returns failure today. No entry can hold such a source, so removing it should succeed as a no-op and leave every existing connection untouched. Callers should not get a spurious error.

Right now `connect` rejects the call up front if the source is negative or at least `kRouteSources`, and it does so before it looks at the destination. So a removal request, meaning destination < 0, with a bogus source returns 1. Removal scans every destination's entries and clears those equal to the source. An out-of-range source can never be stored, so the scan would find nothing. The honest answer is "removed from nowhere, success". I'll keep the `initialised` and `isPart` checks first, because a bad part is still an error. Inside the removal branch I'll return 0 immediately for an out-of-range source rather than scanning. The source range check moves to just before the connect path, joined with the existing destination upper-bound check, so adding a route with a bad source still returns 1.

The existing tests that expect `connect(42, -1, 0)` and `connect(-5, -1, 0)` to return 1 need to flip to 0. Other callers that might depend on the old failure code still need a look. Tests should check several out-of-range sources with different negative destinations and parts. They should also confirm that every part's existing connections survive and that an invalid part with a removal still returns 1.